The endpoint parses each incoming request several times, and taking the signed SOAP Body out as text costs a full second copy of the Body's tree, plus an output buffer that keeps growing while it is written. A Body of many empty elements gets much larger once written with start and end tags. I want the Body text to come from a parse the endpoint already holds, without copying the tree, and written into a string allocated once. The text has to stay exactly the same: no comments or processing instructions, inherited namespaces declared on the Body, and empty elements keeping both tags.

Today `EnvelopeBodyXml` takes the request text, parses it, finds the SOAP Envelope and its Body child, and copies the Body with `xmlDocCopyNode` into a new document. The copy declares on itself the namespaces its elements take from the envelope. It then removes comments and processing instructions from the copy, so the text scanner cannot be fooled by a forged element inside one. Finally it saves the copy into an `xmlBuffer` with `XML_SAVE_NO_EMPTY | XML_SAVE_NO_DECL`. The cost is a fresh parse, a second tree for the Body, and a buffer that reallocates as it grows. Empty elements written with both tags can make that text much longer than the input.

The request is already parsed elsewhere: validation and the transport-deliver handler each parse it. The plan is for the server request to keep one parse and for `RequestBodyXml` to take the Body from it and then free it. So I want an overload that takes an `xmlDoc*`, and the string overload becomes a thin wrapper over it. Because the document is thrown away afterwards, the overload may change it. That lets me drop the copy entirely: strip comments and PIs from the Body in place, then make the Body stand alone by declaring on it the namespaces it inherits. The header comment has to state that the document is modified, and that a null document gives an empty result.

Declaring the namespaces replaces what the copy did for free. I collect every `nsDef` on the Body's element ancestors. I then walk the Body's subtree in document order, and for each element take its own namespace and then its attributes' namespaces. When one of them is an inherited declaration, I create a matching `xmlNewNs` on the Body the first time it is seen and point the name at it. The order of first use, element before attributes, is meant to give the same declarations a standalone copy would carry, so the text does not change. Namespaces the Body's own elements declare are left alone. Unused ancestor declarations are not carried over. The `xml:` prefix is not among the ancestors' `nsDef`s, so it is untouched.

One edge case is `xmlNewNs` returning null. That happens when the prefix is already declared on the Body, but then the Body's declaration would hide the ancestor's, and no name inside would point at the ancestor's. So in practice it means an allocation failure, and I throw `std::runtime_error`. The existing paths simply return an empty string, so callers of the document overload probably need a look to see that an exception from here is caught.

For writing, I use `xmlSaveToIO` with a small sink, which avoids a growing buffer. I save the tree twice: once to count the bytes, then again to append into a string reserved at that size. This spends a second serialisation pass to get a single allocation of the exact size. Given that the aim is to bound memory per request, that trade is acceptable. The save context is held by a `unique_ptr` that closes it, and any failure in creating, saving or flushing gives an empty result, as before.

Tests should compare the new output against the old copy-based output on envelopes where the Body uses a namespace declared only on the Envelope. The cases are: a default namespace, a prefixed attribute whose prefix the element itself does not use, a namespace first used deep inside, and several namespaces in a set order. Further cases: comments and PIs inside the Body are gone, empty elements come out as start plus end tag, there is no XML declaration, and a document with no Envelope or Body, or a null document, yields an empty string.